When the tool under the wrapper is killed by one of the C library's own internal signals (for example kill -32), the wrapper should end by that same signal, so callers see the same exit as under sh -c. Today re-raising those signals does not work, so that exit is not reproduced.

endBySignal turns off core dumps and then does signal(sig, SIG_DFL). Past the lines here, it builds a set with only sig in it, probably to unblock it and re-raise. That works for ordinary signals. The C library's internal signals, which the other file gives as 32 and 33, are refused by its signal functions, and raise refuses them too. So for those the wrapper cannot mirror the tool's death, and what it does afterwards still needs a look.

I put that case first, guarded by FWTOOLS_KERNEL_SIGNALS and using the helpers from kernel-signals-posix.h. If isLibraryInternal(sig) is true, I reset the disposition with setDefaultInKernel and send the signal with kill(getpid(), sig), then return. No unblock step is needed, because the library never blocks these outside its own calls. Ordinary signals keep the existing path. The spawn side also has to reset these signals to their default in the child, unless the wrapper itself inherited them ignored, and the test dump program has to use kill instead of raise outside Windows. A test should check that a tool ending by signal 32 makes the wrapper end by 32.